The PCX converter can only pass a page through as it is read. It cannot turn the page, centre it on a white canvas of a given size, or trim white margins down to a chosen border. It also cannot stamp a different resolution on the output, invert bilevel output, or write packed paletted output. Fax and device targets need pages of a fixed orientation, size and resolution, so users post-process with other tools today. The converter should accept -rotate, -canvas, -trim, -dpi-out, -invert and -packed and produce the finished page directly.

Today `run` opens the input and fills `job.image` from the input's width, height and dpi. Then it tries two shortcuts. If the input is a PCX to be deleted that already matches the output, it links it into place. Failing that, in `AsInput` mode with a PCX input, it copies the coded lines. Everything else is streamed. Rows go through a queue to `write_rows` on another thread, and a paletted image is written once the last row arrives. That design rests on an assumption: the first row read is the first row written, at the input's size.

Turning, centring on a canvas and trimming all break that assumption. A quarter turn makes the first output row out of the last input column, and a trim cannot know the top margin until it has seen the bottom. So I won't bolt shaping onto the queue. I'll add a separate path, `convert_shaped`, that runs on the calling thread. It reads every row into a `ShapedPage`, calls `shape_page` with the options, then writes the result. A palette mode feeds the shaped rows to `paletted_image_add_row`, frees the shaped page so both copies aren't held at once, and writes. The other modes go through `pcx_writer_begin`, a row at a time, then `pcx_writer_end`. It costs memory for one page, bounded by `memory_budget`, and that is unavoidable for these operations.

The reader is a subtlety. `input.row_bytes` can be larger than width times channels, for example when a colour row is read to produce grey. So I read into a scratch batch and copy only the meaningful bytes into the page. The scratch pointer lives in `Job` so `release` frees it if `fail` aborts mid-read, and `release` also frees the shaped page. The row pointer array has 16 slots. That is probably the largest batch a reader uses, but it still needs a look. If a read returns no rows before `height` is reached, the image ended early and that is an error. After shaping, either side may exceed 65535, for example a wide canvas or a turned tall page. A PCX header cannot hold that, so I fail with the resulting size in the message.

Trim needs to know what counts as white. In mono, I take the first grey level that bilevel conversion turns white, `threshold * 255 / 100 + 1`, so that trimming agrees with the cut. In other modes only pure white counts, and 0 is passed for that.

The shortcuts must not fire when the page is shaped or given another resolution. Linking or copying would keep the old geometry or dpi. One flag, `as_read`, guards both shortcuts. `-dpi-out` alone does not need whole-page shaping, though. It just overrides `job.image.dpi_x/dpi_y` and still streams, and the shaped path applies the same override to the shaped page's dpi. `inverted` is set on the image only for bilevel modes. `packed` is now passed to `paletted_image_write` in both the streamed and shaped paths. The option parser has to learn the new flags. `read_pair` is split out of `read_dpi` for `-dpi-out` and `-canvas`, and `-canvas` has to insist on the `x`.

Tests should cover several cases. A 90-degree turn swaps width and height and maps pixels correctly. A canvas centres the page on white. A trim in mono honours the threshold and leaves the requested margin. An AsInput PCX with `-dpi-out` or `-rotate` is rewritten, never linked or copied, even with delete-input. A truncated input is reported. A shaped page past 65535 on a side gives the size error. And `-invert` and `-packed` show up in the written header and palette data.